When the language file exists in both places the program looks (its own folder and the other folder beside the application), the one modified last is read. That goes wrong when a user copies a translation into one place and the copy keeps its older date, while the program has already written its default English file in the other place. The English file then wins and the translation is silently ignored. A translation the user put in place should be read over the program's own untouched English file. Only when both are translations, or both are that English file, should the newer one win.

Today `carica_localizzazione` examines the file in `fw::ApplicationFolder()` and the one in `fw::OtherApplicationFolder()`. If either is valid, it reads `other` when `other` is valid and either `here` is not valid or `other.modified > here.modified`, and otherwise reads `here`. The date is the only tie-breaker between two valid files. The program itself writes the English file, through `WriteEnglishFile`, wherever there is no valid one. So a fresh English file usually carries a newer date than a translation copied in from elsewhere, because copying often preserves the source's modification time. The date is therefore the wrong first signal. What separates the two cases is whether a file is exactly what the program writes.

I'll have `LanguageFile` remember its `FolderItem`. Then a small predicate can reopen the file, read it whole, and compare it to `resources::EnglishLanguageFileLines()` with each line followed by "\n". I'll pull the choice into one function. If `other` is not valid, it is not read. If `here` is not valid, `other` is read. If exactly one of the two is the program's English, the other one is read. Otherwise the later date decides, as before. I considered checking the header line or a marker instead of the whole content. But a user who edits the English file by hand has made it their own, so an exact match is the honest test: any edit makes the file count as a translation.

There is one edge case to check. The comparison assumes the stream `WriteLine` produces, read back by `ReadAll`, equals the lines each followed by "\n". If `WriteLine` writes "\r\n" or another ending, or `ReadAll` does not normalise endings, the predicate never matches and nothing changes. That needs a look before relying on it. The predicate opens each file a second time, alongside the stream `Examine` keeps open. That should be fine for files this small. The comment above `carica_localizzazione` also has to describe the new rule.

Separately, `copies::FreeAsideName` now returns a plain `FolderItem` with no upper limit on aside names. So in `WriteEnglishFile` the `!aside` test is dead, and only the rename can fail.

Tests should pin down four cases. A newer program-English file in one place and an older translation in the other should read the translation, whichever folder it sits in. Two translations should read the later one. Two identical program-English files should fall back to the date. An invalid or missing file on either side should behave as before.